The print header's place line ignores any town the observer has chosen. Both callers pass an empty place name, so every printed sheet shows bare coordinates instead of the town's name. Sheets should name the chosen town and fall back to latitude and longitude when there is none.

Today PrintHeaderFor takes a separate placeName argument. It falls back to formatted latitude and longitude, with longitudes past 180 degrees read as western ones, only when that name is empty. Both call sites, the print-job parser and PrintControls::CurrentSheet, pass "", so a town is never named on the sheet. The observer state is the natural place to carry the name. The cities header now gains CityIsAt, which checks whether a place is still within an arc second of a town, so a chosen town is probably kept on ObserverState as PlaceName and dropped when the place moves. I will drop the parameter and read observer.PlaceName instead. Keeping the parameter would only invite callers to pass another stale empty string.

Both callers lose the "" argument. The fallback path stays the same. I still need to confirm that ObserverState has PlaceName and that the place dialog sets and clears it. A test should pin down that a named observer prints its name, and that an unnamed one still prints the accented north/south and east/west angle text.